The approval coroutines in this module hold on to objects long after they stop needing them. While the cloud approval call waits on the poll loop, which can run until its timeout, it still keeps the signed payload, the request kwargs and the bound create_request method alive. Each poll iteration likewise keeps the previous response alive during the sleep. This delays freeing and finalization in ways a caller can notice, such as weakrefs and memory held for the whole wait. A suspended coroutine should keep only what it needs after its current await. Results, logging, errors and timeout behaviour must stay the same.

Today `core` builds the payload and client, then awaits `create_request` and then awaits the poll. Inside the try block, `kwargs`, `create`, `created` and `request_id` are locals. The first await wraps a `call_with(...)` whose empty-tuple temporary sits in the same full-expression. All of these locals, plus `payload`, live in the coroutine frame until the block ends, so they survive the whole polling await. `async_poll_until_resolved` has the same problem. `status`, `now`, `remaining`, `sleep_time`, `extra` and the fetched `response` are still alive while it awaits `asyncio.sleep`, and `zero` and `pending` are held for the entire loop.

The cause is how C++ coroutines store state. Anything whose scope or full-expression spans a `co_await` lives in the heap frame across the suspension. Wrapping the locals in braces does not help with the values feeding the awaited expression, because temporaries in the full-expression that contains the `co_await` are destroyed only after resumption. The clean fix is to move each synchronous stretch between awaits into a plain function that returns just the awaitable. Its locals then die when it returns, before the coroutine suspends.

So I split out the steps. One function builds the payload and another opens the client. A third calls `to_create_request_kwargs` and `create_request` and returns the awaitable. A fourth reads the id, logs, and starts the poll. In `core` I reset `payload` explicitly after the first await, since it is not needed once the request exists. I read `frame.arg(0)` where needed instead of caching a borrowed `request` pointer. Moving the error translation into a helper is mainly for symmetry. That helper needs a return value on every path, so I have to confirm that `translate_client_error` always raises. If it can return normally, the helper would fall off its end, and it must return the error as it stood rather than leave that undefined.

For the poll loop, one helper computes the deadline from `time.monotonic()` plus `frame.arg(3)`. Another takes the response and deadline and returns either nothing or the sleep awaitable. It returns nothing when `status` (defaulting to an empty string when missing) compares not equal to "pending". It raises the timeout error with the request id and timeout when the remaining time is at or below zero. Otherwise it picks the smaller of remaining and `poll_interval`, logs the debug line with the same `extra`, and returns `asyncio.sleep`. The loop clears `response` before awaiting the sleep. I use interned strings and construct zero on the spot, so nothing is held across iterations.

Edge cases need care. A missing status still counts as resolved, so the response is returned. The `<=` comparison against zero must stay, so an exactly-elapsed deadline still times out. The strict `<` decides when to shorten the sleep. Errors raised inside the helpers called in the try block propagate through the same try/catch in `core`, so translation and client closing are unchanged. I also have to check that `interned` exists and returns a new reference usable with `get_item`.

Tests should hold a weakref or refcount check on the payload and confirm it is released while the poll is pending. They should likewise confirm that a poll response is released during the following sleep. The existing behaviour tests still apply: a non-pending or missing status returns the response, the deadline raises the timeout error with the request id and timeout, the sleep equals min(remaining, poll_interval), the info and debug logs keep their arguments, and client errors are still translated before the client is closed.